EXIF orientations 5 to 8 are applied today by rotating the image through the general resampling rotation, even though a quarter turn only moves pixels. The bitmap should be able to turn itself by a quarter or half turn, moving pixels exactly, so that orientation handling is exact and is not tied to the image processing layer.

ApplyExifOrientation currently handles the transposed cases through a local helper that wraps the bitmap in TImageProc and calls Rotate with qmrNone and a signed angle: 90 for counter-clockwise and -90 for clockwise. That pulls the ops layer into io code. It also routes a pure pixel permutation through a general rotation, whose exactness for right angles I would still have to check. I want a small enum next to TFlipDir that names the three exact turns, with each mapping written as a source-coordinate formula. Then TQmBitmap gains Turn alongside Flip, implemented in its own file. An enum of turns fits better than another angle parameter, because only right angles are exact and a type cannot express anything else.

Turn must swap width and height for the quarter turns, keep them for the half turn, and move the alpha channel with the pixels. The orientation code then calls image.Turn directly, and its image_proc include goes away. For tests, I would turn a small non-square image with distinct pixel values and check every output position against the formulas. I would also check that the dimensions swap, that alpha follows, and that cases 5 to 8 still produce the same layout as before.